The cross-section sheets label each section's centre with its ground elevation, design elevation and fill height (填高) or cut depth (挖深). The height is sometimes a millimetre off from the difference of the two elevations printed beside it, so a checker subtracting the printed figures gets different digits. The printed height should always equal the printed design elevation minus the printed ground elevation, to the millimetre. Also, the sheet-drawing test's frame and placement checks apply only to sections placed on a sheet. They should demonstrably cover most sections rather than possibly being skipped.

Today centreElevations takes the ground and design elevations where their lines meet the centre line and formats each with runtime::formatFixed3. It then formats the height separately, as formatFixed3 of std::abs(*design - *ground), choosing 填高 when design is at or above ground and 挖深 otherwise. Each of the three numbers is rounded on its own. The elevations are rounded first and the height is rounded from the unrounded difference, so the printed height can disagree with the difference of the printed elevations by one in the last place. For example, a ground of 101.2344 prints as 101.234, a design of 102.0006 prints as 102.001, and the raw difference of 0.7662 prints as 0.766 instead of 0.767.

The fix is to derive the height from the elevations exactly as shown. I could subtract doubles that are already rounded, but that still leaves binary floating-point error right at the half-millimetre boundary. Instead I keep each elevation as its formatted text plus an integer count of millimetres, taken by deleting the decimal point from the formatFixed3 string and reading it with std::stoll. Those digits are by construction the ones printed, and negative elevations survive because stoll keeps the sign. The height becomes design millimetres minus ground millimetres, an exact integer. Its sign picks 填高 or 挖深, with zero still counting as fill, and its absolute value divided by 1000 is formatted for display. A small struct pairing the text with the millimetres keeps the two from drifting apart. When either elevation is missing, the optional stays empty and the height is omitted, as before.

In the test I want a check that reads the label back the way a person would. I split the text on whitespace into the ground word, a number, the design word, a number, the height word and a number, and skip any text that does not parse or does not start with 地面高程. For the first label that parses, I compare the rounded millimetres of design minus ground with the height, negated for anything other than 填高. The check must sit beside the existing assertions on s.fit's ground and design elevations, which are probably reached only for sections with a fit. Closed outlines print an empty label and would fail it.

The existing frame checks, corners inside the sheet and clear of the title block, run only for sections not listed in drawing.oversize. The road survey's ground currently spans offsets from -40 to 40 m. At some paper and scale combinations that width probably pushes many sections into the oversize list, so the frame assertions could quietly cover very few blocks. I narrow the ground to -25 to 25 m, which still reaches past the lanes and slopes for most of the random ground.

To keep this from regressing silently, I count the sections checked inside a frame and the total sections across every paper, scale and survey. At the end I expect the placed count to exceed half the total. If a future layout change makes most sections oversize, the test fails instead of passing on an empty loop.

The test should pin down three things. The printed height equals the difference of the printed elevations to the millimetre on every placed section that has a fit, across many random grounds with seed 34. The fill/cut word matches the sign. Most sections are actually placed on sheets so the frame checks carry weight. The test also needs a sstream include for the parsing.